Constant names in the editor code are inconsistent. Some keep a leading "k" prefix, such as the JSON indentation depth used when saving, while others are plain. They should all follow the project's plain PascalCase style so the codebase reads uniformly, with no change in behaviour.

In the editor, the namespace-level constant in EditorDetail that sets how many levels Save indents is still written kIndentedLevels. Its value is 40, and the comment notes that sub-patches cost 3 levels each. Save passes it to ShallowIndentStream, and elsewhere the JSON depth limit and the expression parser limits are being moved off the k prefix too, for example MaxJsonDepth, MaxNesting and StackBytes. Renaming it to IndentedLevels brings this file in line. The value and the way Save builds its stream and PrettyWriter with a 4-space indent stay exactly the same.

Keeping a local alias for the old name would only prolong the mix of styles, so I rename the constant outright and update its one use in Save. I should still search the project for any other reference to kIndentedLevels. No new test is needed, because the output must be byte-for-byte unchanged. Existing save and round-trip tests, like the ones on documents at the nesting limit, should keep passing as they are.